Batched audit writes cost a heap allocation for every text of every row, on both the thread that builds the batch and the store's thread. Submitting a whole batch of audit rows should avoid that per-row memory cost. Existing callers that pass rows as a vector of records must keep working.

Today `AuditSink::submit_all` takes a `std::vector<NewAuditRecord>`, and each record owns its own strings. The default implementation moves each record into `submit`. `PersistentAudit::submit_all` returns early when the batch is empty, sends a single row through `submit`, and otherwise moves the whole vector into `op::RecordAuditBatch`. The allocations come from the per-record owned strings. I plan to switch the parameter to `AuditRows`, which keeps every text in one buffer and drops a text that repeats one of the two latest in the same field. I am keeping the existing shape instead of adding a second overload beside the vector one. `AuditRows` converts implicitly from a vector, so old call sites still compile.

Both paths that go through a single row (the default loop and the size-one shortcut) now have to rebuild a `NewAuditRecord` with `records.record(i)`, because `submit` still takes an owned record. The empty and size-one checks map directly onto `empty()` and `size()`. `RecordAuditBatch` and `record_audit_batch` need to accept `AuditRows` as well, probably reading rows through `AuditRowView`. Tests should check that row order is kept, that a repeated text comes back unchanged, that optional fields that are absent stay absent, and that a one-row batch still goes through `submit`.